When I try to move off a record that I've edited but that can't be saved as it stands, the form refuses the move and doesn't tell me why or give me any choice. I want to see the reason and decide what happens to my unsaved changes, so edits aren't silently stuck or lost.

In the TTAForm2 constructor, DataSourceSkeleton gets wired to the form through callbacks. A data-changed hook calls SyncRowControls, and an error reporter sends messages to ShowMessage with MessageKind::Error. Nothing is wired for the case where the data source turns down leaving a changed row. So the refusal text never reaches the user, and no one gets asked what to do. The data source probably just blocks navigation or fails quietly. I'll add a changed-row resolver callback that passes the refusal string to a prompt helper. The helper goes in gui/ChangedCasePrompt.h and uses the form's ui_ UserInteraction. Whatever answer it returns, the data source then acts on.

I don't want to route this through the error reporter. That path only shows a message and can't send a decision back. Putting the prompt in its own helper built on UserInteraction keeps it usable from other forms, and tests can drive it with a fake interaction. The data source side needs the setter and a sensible default for when no resolver is set, and that still needs checking. Tests should pin two things. First, the refusal text reaches the prompt unchanged. Second, each answer leads to the right outcome: navigation goes on with the changes saved or discarded, or the user stays on the row.